The pneumatic fittings window, like the other working windows, is hard-wired to show the main moment window when it closes. Because of that it cannot be built or tested without the whole program's windows. Closing it should instead return to whichever window opened it.

Right now TForm_Pnevmo::FormClose calls Form_Glav_Moment->Show() directly. That pulls the main window's header into this unit and ties the form to one global. The other-threads note has the same hard link, and its tests had to stand up every program window just to check that closing shows the main window. I am moving these forms onto a shared working-window base that remembers its opener. FormClose becomes ShowOpener(), and the base class changes from TForm to TWorkingForm in both the header and the constructor. The WindowParts include now comes from forms/.

The alternative is to keep the global and hide it behind a helper in each form, but that keeps the dependency on Form_Glav_Moment. CreateForms must call SetOpener(Form_Glav_Moment) on Bolty, Gayki, DrugieRezby and Pnevmo, so the running program behaves as before. One edge case needs a look: closing a form before any opener is set should probably do nothing. Tests should pin down that closing the window makes its opener visible, using a plain TForm as the opener.